The per-site test files for the plover, stork, petrel and tern site modules each repeat the same boilerplate. They wrap generated pages in a reply before routing them. They hand-write a request handler that parses the page number out of the request target for the page-limit check. Each also spells out the same five-step torrent fetch check. That copying makes each file noisy and easy to get subtly wrong, and it makes adding a new site test tedious. The site tests should state only what is specific to each site, with the shared mechanics living in the common fixture.

Today each site test routes pages with server_.Route(Target(...), Reply(page)). For the page-limit case, each one installs a server_.SetHandler lambda that digs the page number out of request.target, and the sites do not all parse it the same way. Plover uses atoi after the last '_', stork and petrel use stoi after the last '=', and tern takes one character after the first '='. Only then does it call ExpectPageLimit. The direct-fetch tests route the torrent URL to Reply(Torrent(Gbk(name))). They call site_test::ExpectFetched, compare server_.Targets() to the single path, call ExpectReferred, and check fetch_harness::TorrentFiles for name + ".torrent". Petrel also calls server_.ClearRequests() first.

I want the fixture to own these steps. Serve(target, page) wraps the reply. ExpectPageLimit gains a second lambda that maps a page number to the page body. ExpectFetchedFrom(site, record, path, name) does the whole fetch check. A per-site handler is not worth keeping, because ExpectPageLimit already has the page-to-target lambda. So the fixture can probably route each page it expects by target instead of parsing the target back into a number. That removes the fragile string slicing entirely. Tern's handler is the sharpest case. It turned the target's single digit into the seconds field, and the generator lambda can now just use "0" + std::to_string(page). That is the same for pages up to 5, the limit it checks.

ExpectFetchedFrom has to reproduce exactly what the inline code checked. It must route the path to a Gbk-encoded torrent named after the title. It must require that only that path was requested, which implies clearing earlier requests the way petrel did explicitly. It must require the referrer and that exactly one torrent file named name + ".torrent" was written. Once this exists, the using declarations for Reply, Torrent and Gbk go away in plover, stork and petrel. Tern keeps using Gbk because something else in that file still needs it. I'm also pulling the repeated Size/Seeds/Peers copy in Expected into site_test::AddCounts in the other files. Plover's Expected doesn't copy those fields, so it stays as it is.

The tests should still pin the same behaviour. Slots stop at the first page with nothing newer, or else at the page limit: page 10 for plover, 8 for stork and petrel, 5 for tern. A direct fetch must hit exactly one URL with a referrer and save one correctly named file. If the helper clears requests or routes differently, a failing site should still fail here, so I'll check the helper against one site before trusting the rest.